The genre rules a user edits are lost when the program closes, because saving settings writes only the list settings and output choices. Edited genre rules should be saved in the settings file along with everything else, so they still apply the next time the program starts.

Today `IniWrite` stores `currentDir` as `DirPath` and writes each entry in `settingsKeys`. It writes the typed separator only when `TabNo` equals `typedSeparatorChoice`, then writes the output options and flushes. Nothing in that pass knows about genre rules. I am giving `IniWrite` a `const listing::GenreTable&` parameter and writing the rules after the output settings, just before `Flush`. That keeps one write pass with one flush. The header comment will say the genre table goes last. Because the first refused key raises `SettingsWriteError` and ends the pass, the earlier keys are already written when the genre rules are reached. I am defaulting the parameter to `std::nullopt` so that existing callers still compile. That also suggests `GenreTable` is optional-like, with nullopt probably meaning "no custom table". I still need to check what writing a nullopt table does to an existing genre section.

The main window will hold a `genre_` table and has to pass it to `IniWrite`. The reading side also needs a look, because `IniRead` keeps its current signature. A genre table may add many keys to one section, and `IniDocument` currently finds each key with a linear scan. I am indexing the keys by lower-cased name instead, which keeps the same case-insensitive matching. Tests should cover a round trip of a table through the file, the defaulted nullopt call, and genre rules written after the output settings and before the flush.